The document pickers are tied to the reports that open them. The invoice and order pickers can only be built around a DocumentAnalysis, and the waybill picker only around a LoadingReport. Each picker pushes its ticked rows into its caller's list and progress bar, one call per document. This means a picker cannot be opened or tested without its report, and it reaches into that report's state. The pickers should know nothing about any report. The report that opened a picker should take the ticked documents and the picker's analysis options from it and run its own load.

Today AnalysisPicker holds a DocumentAnalysis reference, m_caller, and overrides the DocumentPicker hand-over hooks: callerProgress, callerList, prepareCaller, handRow and finishCaller. The base handOver drives the loop. It refreshes l1 and counts ticked rows. It asks prepareCaller (which starts a document run and announces the expected documents), sets up the caller's progress bar and clears its list. Then it calls handRow for each ticked row, which builds a DocumentAnalysis::Document through documentOf and calls faturabulanalizyukle, and finally finishCaller. WaybillPicker does the same against LoadingReport with irsaliyebul. The coupling runs in the wrong direction: the picker drives the report's UI, so each picker header has to include the report's header.

I want the base picker to expose the ticked documents as plain data, through a picked() accessor returning a PickedDocuments list built from the "sec" column. AnalysisPicker will also expose its two checkboxes as an AnalysisOptions value held in m_options. The VAT flag and the extra-tax flag become enum-like fields, VatMode and ExtraTax, rather than two bare bools. With that, everything report-specific leaves the picker. That covers the m_caller member, the constructor parameter, the hook overrides, documentOf, and tickedRows, which picked() replaces. The documentanalysis include also goes. The salesman list now comes from the documents area rather than analysis, so the picker depends on nothing in the analysis module. The SuspendedRedraw helper moves out to a shared grid header, since the report side will likely need it for its own load loop. I am choosing this over an interface the reports implement because plain data keeps the picker free of any callback contract.

DocumentAnalysis and LoadingReport (and whatever constructs the pickers) now have to open the picker, read picked() and options(), and do the run themselves. That includes the progress bar and the restore-on-failure behaviour that the qScopeGuard used to give. The per-row fields documentOf gathered (ref, fisno, belno, unvani, ind, tutar, tip, tarih, satici) must still reach the analysis. Orders have no satici column, so that field comes through empty. The waybill merge flag also needs a home on the report side.

Tests should pin down a few things. picked() returns exactly the ticked rows, in list order, with their field values. options() reflects setVatIncluded and setExtraTax. An empty selection yields an empty list, so the caller can skip the run as handOver did on a count of zero.